The team and test driver editors are two near-identical subclasses of the shared database editor template, each with its own header and its own blank-record method. Callers have to include and construct each class separately. The editors for the "Tro Team Database" and "Test Driver Database" should be reachable through one database editor header, with less duplicated code per database.

Today the screenshot program and MainWindow include both team_editor.h and test_driver_editor.h, and each builds a TeamEditor or TestDriverEditor on the stack. The base template declares a pure virtual showEmpty() that each subclass overrides just to blank the boxes. clearForNew() can instead call this->showRecord(std::nullopt), which probably makes the per-database subclasses unnecessary. I would then expose two factory functions from database_editor.h, teamEditor and testDriverEditor. Each takes the League and a parent and returns std::unique_ptr<FixedWindow>, so callers no longer need the concrete types.

I return a unique_ptr rather than a value because the concrete type stays internal. In this file that means the editors are held as const auto, with the Forward button reached through -> and save() given .get(). MainWindow can then run(*teamEditor(...)). The parent is still passed, so with the unique_ptr also owning the window I need to check that the window is deleted only once. A screenshot run should still show both editors at their second record with both stepping buttons enabled, and pressing New should still leave a blank record.